On a desktop with a virtual bridge or a VPN next to the real network card, the connection settings dialog proposes no address at all. The address chooser then lists bare broadcast addresses, with no interface names, in whatever order the system reports them, so it is easy to pick a network where no room can be reached. The wanted outcome is that the dialog proposes the network that carries the default route. The chooser should show each network under its interface name, mark unlikely kinds such as a bridge, a VPN or loopback, and list the likeliest first. The two address boxes should also look read-only and refuse typed input, while the keyboard and a screen reader can still reach them.

Today `Open()` fills in an address only when `usable.size() == 1`. With a second interface, even one that is only a libvirt bridge, it falls back to whatever the settings held and leaves the choice to the user. `OnSelect()` builds its list from `NetworkAddressText` over `usable` in the order `Interfaces` returns. Those strings carry no name and no hint of what kind of link each is, so on a typical desktop the user sees two or three broadcast addresses and has to guess.

The interface info now carries a name, a kind and a default-route flag. I want to lean on that in both places, and I want one ordering shared by both. I'll call `RankInterfaces(interfaces, usable)` to get the usable indices likeliest first. `LikelyInterface` then picks from that ranking the one to propose in `Open()`, or returns a negative value when only unlikely ones remain. In that case the code keeps the current behaviour of leaving the decision to the user. This replaces the size-one check instead of adding to it, because a lone usable interface should still be proposed when it is a plausible one.

In `OnSelect()` the chooser gets `NetworkChoiceText` for each entry in the ranked order, for example a name, a dash, the address, and a kind suffix such as the virtual bridge marker. The index that comes back must then be mapped through `ranked`, not through `usable`. Keeping the old `usable[chosen]` would silently pick the wrong interface once the order differs, and that is the easiest mistake to make here. The bounds check moves to `ranked.size()` for the same reason. The chooser opening with its first row selected matters because the first row is now the recommendation.

For the boxes, `setReadOnly(true)` alone keeps the white edit background, so they look typeable. A read-only QLineEdit also still accepts an input method's commit, so text could arrive through an IME anyway. Disabling the boxes would fix the look, but it drops them out of the Tab order and greys the text, and screen readers would lose the value. I'll give them the dialog's Window colour as Base for the Active and Inactive groups, clear `WA_InputMethodEnabled`, and install the dialog as an event filter that swallows `QEvent::InputMethod` for exactly these two edits. Everything else goes to `QDialog::eventFilter`. The header needs the `eventFilter` override declared next to `showEvent`. Tooltips that point at the 選択 button tell the user how the value is meant to change.

One edge case is an empty chooser. It has nothing to select, so OK must stay disabled and Enter must not accept, which the chooser test should keep covering. The loopback case also needs a label, since it could rank among usable entries. I also need to check that `RankInterfaces` never drops entries, so that `ranked` and the offered strings stay the same length.

The tests should pin down several cases. One is a setup with loopback, bridge, VPN and a default-route card, where the bridge is listed before the card. There `Open()` should fill in the card's broadcast address and netmask, and the chooser should be offered the card, then the VPN, then the bridge, each with its name and the VPN and bridge with their kind text. Another check is that picking a row by index lands on the interface at that ranked position, not the original one. A third is that the chooser opens with row 0 selected, with OK enabled.